The command-line tool finds its own folder by reading /proc/self/exe. That only works on Linux, and elsewhere it quietly falls back to the current directory. The tool should locate the folder it was installed in on every platform it builds for, Windows included.

Today ProgramFolder reads the symlink /proc/self/exe with std::filesystem::read_symlink. On an error it returns std::filesystem::current_path(), otherwise the parent of the resolved path. On a system without procfs the read always fails, so the tool silently looks beside the working directory instead of beside itself. Other parts of the port are already moving their POSIX calls, like localtime_r and the open/fstat folder handling in the list command, behind a platform layer with a system header. The clean fix is to ask that layer for the running program's file. I should not add another #ifdef branch here.

I'll call platform::ProgramFile() and treat an empty path as failure, which keeps the current-directory fallback. The platform function still needs a look on each target: Linux should keep resolving /proc/self/exe, and Windows needs its own lookup. A test should pin down that the folder returned is the directory holding the executable, and that failure falls back to the current path.